When the manager restarts, it cannot tell which running copy of an executable belongs to which application entry. It also leaves nothing behind to say which processes it started. Each entry should reattach to the process that was started for it. Containers the manager opened should be let go when it shuts down.

Today ManagerMain reads the settings, sets the state-change hook, adds the applications, opens the control channel and runs the event loop. When it returns, it only closes the control channel. It never reads anything an earlier manager left. So when applications are added and matched against already-running copies, several copies of one executable look the same. The new start record keeps, for each application, its process id, start time, container and name. I call LoadStartRecord before AddApplications because attaching probably happens while the entries are added. The record has to be in memory first so RecordedProcessOf can answer. Loading it later, or on demand, would let attach decisions run without it.

On the way out, after CloseControlChannel, I call ReleaseContainment. Containers the manager opened are then dropped in one place rather than left to process exit. A missing or unreadable record is harmless, because LoadStartRecord leaves the loaded rows empty. Tests should check that an entry attaches to the recorded process id when its start time matches. They should also check that malformed record lines are skipped.